ShellExecute in the compatibility layer should open web addresses. Today it handles documents and programs, but a URL like "https://…" or "HTTP://…" is not passed to the desktop's opener unchanged. Programs that open links through ShellExecute need this to launch the browser.

The table-driven test ShellExecuteOpensDocumentsAndStartsPrograms already covers a program started with quoted parameters and a working directory. It also covers a missing file returning SE_ERR_FNF. Success returns 33, and the expected launch is recorded as an argument vector plus a directory. A web address is probably treated like a file path today. It then ends up as a missing file, or gets mangled before it reaches xdg-open. In the ShellExecute implementation I want to recognise a URL scheme before any file lookup. The match on http/https has to ignore case. The address then goes to xdg-open as a single argument, unchanged, with no working directory.

The tests should pin down that the full string survives intact, including the query "?b=1" and the fragment "#c". They should also check that an uppercase "HTTP://" matches and is not lowercased, and that the result is 33 with an empty directory. I add both as new rows to the existing table rather than writing a separate test.